The local web-service simulator only speaks the classic REST and application forms. The client is gaining a "current" API profile that calls today's Rakuten paths, with an application ID plus an access key, today's parameter names and sort keys, and plain HTTP statuses for errors. None of that can be exercised against the simulator, so the new profile cannot be tested offline. The simulator should answer today's paths in today's shape, enforce the key, site and one-request-per-second rules, and let tests inject 400, 403 and 404 faults in both forms.

Right now `Server::Private::handle` sorts a request into one of three forms. Paths under "/rws/" go to `answerRest`, paths under "/services/api/" go to `answerApplication`, and everything else is treated as a page. A path like "/<prefix>/api/BooksSoftware/Search/<version>" therefore ends up as a page request and never reaches the operations. `faultAnswer` is also thin. It only builds answers for maintenance, 503 and 429. A 400, 403 or 404 fault falls through to `default` and gets no answer of its own, so the client's new handling of wrong parameters, refusals and "no hits" has nothing to run against.

I don't want a second set of operations. The existing REST handlers and application services already produce the content. Today's service mostly differs in the envelope, the status codes and a few parameter names. So I'll add a fourth form, `Form::Current`, and a small fixed table of routes. Each route maps "Service/Operation" to the existing handler: a REST operation name, or an application service prefix for the Ichiba item and genre search. Each route also carries its accepted sort keys and any renames, such as makerCode to makercode and publisherName to publisher. `answerCurrent` validates the request, rewrites it into the classic shape, calls the handler, and turns the REST status into HTTP status plus error/error_description: Success becomes 200, NotFound 404, ServerError 500, Maintenance 503, AccessForbidden 403, and anything else 400. If today's name and the classic name are both sent, the classic one is dropped so it cannot override today's value. A sort key outside the route's list gets a 400. KeywordHotelSearch gets a default "hits" of 30 when none is given. `applicationId` becomes the `developerId` the handlers read.

Routing has an overlap to handle. Today's paths may themselves sit under "/services/api/". That means I have to check first whether the path belongs to a classic application service. I'll do that by matching the service part of the path, up to the last slash, against the keys of `applicationServices`. Only when that fails do I try `currentRoute`. The route match is strict: exactly six parts, an empty first part, a non-empty prefix, "api" in the third place and a non-empty version. Anything else keeps its old handling.

The new validation needs header access. `handle` will copy the raw headers into the request with lowercased names. The access key can come from the parameter, a header or a bearer authorization, as the header comment describes. I still need to check that `Request::header` compares case-insensitively, since I'll look up "accessKey" in mixed case. `Request` also needs `headers` and `current` members. Three new setters go on `Server`: `setRejectedAccessKey`, `setRequiredSite` (checked against the origin or referer) and `setRateLimit`. The rate limit tracks the last arrival per application ID. A second request for the same ID within 1000 ms gets a 429 straight away, before any fault lookup. That request is still appended to `requestLog`, so tests can count it. Turning the limit on or off clears the arrival history.

In `faultAnswer` the REST branch gets ClientError, AccessForbidden and NotFound answers for the three new kinds. The application branch gets `wrongParameter`, a 403 forbidden and `notFound`. The maintenance text for the current form names the service and operation taken from the path, not the application service name.

Tests should pin several things. Each of today's operation paths reaches its handler, and renamed parameters arrive under the classic names. An unknown sort key gives a 400. A missing ID or key gives a 400, and a rejected ID, rejected key or wrong site gives a 403. Two requests for one ID inside a second give a 429 on the second, and a request a second later gets through. Classic "/services/api/" service paths still use the application form, and the injected 400/403/404 faults come out with the right status in each form.